The command-line tool registers the options of every subcommand as soon as it starts, whichever subcommand is being run. Some of these registrations build help text from board and catalogue lookups, so each run does setup work for commands it will not use. The `settings show` and `settings init` subcommands should follow the same approach being adopted across the other commands: their options are set up separately from creating the subcommand, so that setup only happens when it is needed. Parsing, defaults and help output must not change.

Today AddSettingsCommands creates the show and init subcommands and adds their options, flags and help strings right away. It returns two Command entries, each pairing the CLI::App pointer with a run callback that calls RunShow or RunInit from the shared options struct. The other command builders (card-map, cards, generate, io-standards) are moving to a Command made of three parts: the app, a define callback that adds its options, and the run callback. For consistency and so the caller can defer option setup, the settings commands need the same three-part form. If they keep the two-part form they probably will not compile against the reshaped Command.

I wrap each group of add_option and add_flag calls in a lambda that captures by value. That copies the shared_ptr to ShowOptions or InitOptions and the raw CLI::App pointer, so the options storage lives as long as the callbacks do. The CLI11 app owns the subcommand, so the pointer stays valid while the parent is alive. Neither settings lambda needs `offer`. Only the init run callback keeps capturing it by reference, as it does now, so the BoardOffer must still outlive the returned commands. The option names, type names, `required` on `file`, and `capture_default_str` on `-o,--output` stay the same.

The caller must now call each define before parsing or printing help for that subcommand. It also must not call define twice, because CLI11 probably rejects an option that is added again. That caller code is elsewhere and needs a look. A test should check that `settings show --help` and `settings init --help` still list the same options. It should also check that `show` still requires its file argument and that `init` shows its default output path.